The menu tests click at raw pixel positions (346 + 5, 294 + 5, 200/285 for Play, 540/540 for Quit, and so on). These copy the positions the menu drawing code keeps in its own private constants. If the menu layout moves, the tests start clicking empty space without saying why, or keep passing for the wrong reason. One comment is already wrong: it says "first option" when the row used is the second. The tests should aim at the same option marks and buttons the game draws and hit-tests, so that there is one source of truth for the menu's layout.

Right now the menu drawing code keeps its geometry in an anonymous namespace: kLayoutColumn at 346, kDifficultyColumn at 514, kOptionRows of 254, 294 and 335, plus positions for the best-time text. The tests cannot see any of that. So they keep their own copies. kLayoutX is 346 + 5, kDifficultyX is 514 + 5 and kRow1Y is 294 + 5. The Hard mark's bottom-right corner is written as 514 + 28, 335 + 28. Play is pressed at 200, 285 and Quit at 540, 540. Each number is a guess that only stays right while two files agree by hand.

The comment above those constants shows how easily this drifts. It says the points sit "inside the first option of each column", but kRow1Y uses row 294, which is the second entry of kOptionRows. The assertions confirm it: pressing there sets zoneLayout to 1, not 0. So the test has been clicking the second option while calling it the first. My plan is to name the points by what they mean instead. kRandom is the inside of layout mark 1 and kNormal is the inside of difficulty mark 1. The comment will then say "second option", which matches the index.

I'll move the geometry out of the drawing file's private namespace into something both the game and the tests include. That gives layoutMark(i) and difficultyMark(i) returning the mark's corner as a BWPoint, a kCheckSize for the mark's extent, and rectangles such as kPlayButton and kQuitMenuButton. An inside() helper will return a point safely within a mark or rectangle. I could simply export the old constants and keep the arithmetic in the tests, but then each test still has to know that marks sit at column plus row and how big they are. Functions that return the mark's position keep that knowledge in one place, and the hit-testing can probably use the same functions. The best-name and best-time positions go away from the drawing file too, so the drawing code will have to read them from the shared place. I still need to check every use in drawMenu and in the menu's pointer handling.

One edge case matters. A check asserts that the bottom-right pixel of the Hard mark's rectangle still counts as a hit. The old offset of 28 becomes hard.x + kCheckSize and hard.y + kCheckSize. This only keeps its meaning if kCheckSize equals the old 28 and the hit test is inclusive at that edge. I need to confirm both, because an off-by-one there would make the test pass or fail for reasons unrelated to the layout. The click at 450, 300 that follows, and the release at 600, 100 for Play, are deliberately off any control. I'll leave those as they are, since the point is only that nothing is there.

For Quit, the test should press the button's real rectangle through a pressAt helper instead of clicking 540, 540. For Play, I'll compute inside(kPlayButton) once. It gets used both for the press that should show the down image and for the later release that should start the game, so both events clearly target the same control.

The tests should keep pinning down the same behaviour they do now. Pressing an option chooses it and plays checkSound even when it is already chosen. The inclusive bottom-right edge of a mark counts. Play starts only when released on it. Choices are written to disk only once, when leaving from the menu. Stored switches take effect at start-up without sound. None of the expected values should change. Only where the pointer lands is now derived from the shared layout.